The test model's per-method description type has a name that reads like an API contract, which is misleading. It is really our test-side model of how the plug-in treats each scriptable method: the slot it reaches, its result family, the arguments it accepts and its error text. The type and its parameter names should say that. The rename should reach everywhere the type is used, including the table, its lookup helpers, the fuzz test and the soak test. Behaviour must stay exactly the same. This is only about reading the tests clearly, so that people do not mistake the table for the plug-in's own declarations.

Right now the model declares a struct MethodSpec holding name, slot, family, argCount, argType and errorText. There is one table of kMethodCount entries, kMethods, and the helpers argumentsAccepted and wellFormedArguments take a "spec" parameter. The name suggests a specification the plug-in must meet, but the table describes what the tests expect the plug-in to do, so MethodModel fits better. The variable name "spec" then no longer matches the type. Each value is one row of kMethods, so I am renaming those parameters and loop variables to "row".

I am keeping this a pure rename. I could also add a typedef or alias so the old name keeps working, but that leaves two names for the same thing, which is the confusion I am trying to remove. The type lives only in the test code, so I will change every use in one pass. That covers the model header and source, randomArguments, checkLauncherArguments and checkResult in the fuzz test, and answerFor, resultExpected and the Soak constructor in the soak test. I also need to search the project for any other file that still names MethodSpec or passes a "spec" argument, because a leftover probably breaks the build. The comments already speak of "the method", so they can stay.

Nothing changes at run time. The fields, their order, the table contents, argumentsAccepted's kAnyArguments shortcut and its count and type checks, and the texts "ticket-1" and "script-2" all stay as they are. No new test is needed. The existing fuzz and soak suites should still build and pass unchanged, and that is the check that the rename kept behaviour identical.